The two Python-facing export paths, the plain run and the transmission-driven run, each carry their own copy of the same logic: validating save steps, allocating one Fortran-ordered NumPy array per state field under the pooled buffer scope, handing those buffers to the model, and packing the arrays into a result dict. The copies can drift apart, so a layout or allocation fix made in one may be missed in the other. I want both paths to share that logic, with the returned dicts, array shapes, field names and `total_rate` behaviour exactly as they are now.

Right now `run_and_export` calls `check_save_steps`, builds an `Outputs` from the moved save steps, and inside a `ResultBufferScope` block creates one `py::array_t<double, py::array::f_style>` per entry of `state_field_layout()`. Each array's shape is the field's shape (skipped when `field.size` is 1) with the step count appended, and each data pointer goes into `outputs.field_data`. It then calls `run_model` and moves the arrays into a dict keyed by field name. `run_transmission_and_export` repeats every one of those lines. Its only differences are that it also allocates a `total_rate` array, calls `run_model_transmission` in place of `run_model`, and adds `total_rate` to the dict.

The cleanest split I can see is to keep the array setup and dict packing in one function and take the only varying part, the model call, as a callable that receives `Outputs &`. I'll make it a template over the callable rather than a `std::function`. That is enough here, keeps the lambdas inline, and avoids type erasure. The other shape the code suggests is a single function with an optional `TransmissionInputs` pointer and an optional rate buffer that branches on them. I don't want that, because it mixes the two model entry points and their different argument lists into one signature. `run_and_export` becomes a thin wrapper whose lambda calls `run_model`. The transmission version declares an empty `total_rate`, and inside its lambda it allocates it with length `std::max(proj_years, 1)` and calls `run_model_transmission`.

Ordering needs a look. `total_rate` used to be allocated after `check_save_steps` and outside the pooled scope. Inside the callable it is still created after validation and after the scope block has closed, so it is still not drawn from the pooled buffers. An invalid `save_steps` still throws before anything is allocated. The `proj_years < 1` case keeps the one-element scratch buffer for the run and then swaps in an empty array, and that stays after the shared call, so the result is unchanged. The callable captures by reference, which is fine because it runs synchronously inside the helper.

Tests should check that both entry points return the same field keys with shapes equal to each field's shape plus the number of save steps, Fortran-ordered. They should check that `total_rate` has length `proj_years`, holds 0 at step 0, and is empty when `proj_years` is below 1. Bad save steps should still raise from both paths. Existing Python tests that compare the two runs probably already cover most of this, but they need a look.